When a Tumble round ends, the board is wiped row by row before the score is offered to the table. If the player keeps pressing Space (still dropping pieces as the stack tops out) while Tab has left focus on a launcher strip button, that key press activates the button. The game window closes and the score is lost. The same can happen in Tumble for two while one player's board topples, even though that match carries on. The game should keep its keys until the ending finishes, so the window stays open, focus does not move, and the score is still offered.

The existing KeysInPlay tests already cover Space between rounds reaching the focused strip control. The gap is the stretch after a round has ended but before its result is dealt with. For single-player Tumble, once game().gameOver() is true the window runs tmrAnimate_Ending_Timer while game().wipeEnabled() holds, and only then calls showScoreTable. For the two-player match, player(1).toppleEnabled marks the animation of that board falling while the other player goes on. During those phases the game probably stops treating Space and Return as its own. The keys then fall through to whatever widget has focus, which here is a strip button that Tab left focused. Pressing it closes the game window and loses the score that was about to be offered.

The fix belongs in how each game decides it is still "in play" for key routing. The ending animation should count as play until the score has been offered for Tumble, or until the topple finishes for the match. I would rather extend that notion than special-case strip buttons. Disabling the strip during endings is another option, but it would leave other focused controls exposed and fix the symptom in the wrong place. The exact predicate each game exposes to the key filter still needs a look, so the change stays consistent with how between-round states are already handled.

Edge cases: the window may be destroyed mid-loop, so I hold it in a QPointer and check it on every step. Focus must stay on the strip button the whole time, which shows the key was swallowed and did not just move focus. For the match, no score should be offered at all, because the match continues. For Tumble, exactly one score should be offered once the wipe completes. Driving the round to its end needs bounded loops, 100000 fall ticks, so a game that never ends fails without hanging.

The test I am writing is table-driven over the two games. Each case gives a way to end the round, a predicate for "still showing the end", a single tick of the ending animation, and the expected number of offered scores. For Tumble I replace showScoreTable with a counter so no real dialog appears. After opening and playing each game, I stop its timers so only my manual ticks advance anything. Then I focus the visible "Worm" strip button with Qt::TabFocusReason.

Inside the ending loop, capped at 1000 steps, I send press and release for both Space and Return to the focus widget and flush posted events. I then assert two things, that the window is still visible and that focus has not moved, and then run one tick of the animation. After the loop the ending must be over and the offered count must match the case.